The RabbitMQ test node is set up by hand inside the test support code. Its configuration, its plugin list and its start environment are all written there, and logins are checked by an HTTP responder inside the test process that reimplements the service's login rules. The operator example we ship for RabbitMQ is never run, so it can break or drift from what the tests prove without anyone noticing. The tests should start the node the way that example tells an operator to: same configuration, plugins, start script and auth backend, with only the ports changed.

Today `writeConfig` builds the whole rabbitmq.conf from string literals, including the listeners, the HTTP auth backend URLs and the console logging, and it writes its own enabled_plugins. `start` runs the Debian start script, or `rabbitmq-server` on the path, with about a dozen RABBITMQ_* variables pointing config, mnesia, logs and plugins into the temporary folder. Logins go to an `HttpTestServer` member whose `answer` handler parses the form body and decides. It keeps counters under a mutex, and an atomic flag makes it refuse everything. None of this touches the shipped example, so a bad line there would only show up for an operator.

The fix is to drive the node from the example files themselves. I read the example's rabbitmq.conf line by line. I keep every line as written except the values of seven keys: the AMQP, MQTT and Web MQTT listeners and the four `auth_http.*_path` URLs, whose ports I swap for the test's. I don't generate a parallel config, because that would just move the drift. If any of those keys is missing or appears more than once, I throw. A silently unreplaced line would bind a port of the host or send logins to a backend outside the test. Comment lines and lines without " = " give an empty key and pass through unchanged. If the example sets `web_mqtt.ws_path`, I take it so that `wsUrl` follows the example. Otherwise it stays "/ws", the plugin's default.

The port swap has to cope with three shapes: "127.0.0.1:1883", a bare "15675", and a URL with a path. `withPort` skips any scheme and looks for the last colon before the first slash after the host. If it finds one, it replaces what follows. A URL with no port gets one inserted before its path, and a bare value becomes just the new port. The constructor now picks six distinct free ports instead of five. The sixth is for the backend, and the old check against `auth_.port()` goes away. The retry loop now starts the backend before epmd and the node, and tears all three down between attempts.

The backend becomes the example's Python script, run as a child process, given its port on the command line and the publishable key and service account through the environment. Readiness is its "auth backend listening on 127.0.0.1:<port>" line, looked for only in log bytes written after the recorded offset, since a restart appends to the same file. Counting moves to that log: `loginsAccepted` matches lines that start with "user allow kit user_id=" followed by the JSON-quoted id and a space, or a line that is exactly "user allow service username=" plus the quoted name. `loginsRefused` counts lines starting with "user deny ". Quoting through nlohmann::json keeps ids with odd characters matching the way the script probably writes them, though I should check that against the script. `refuseLogins` can no longer flip a flag. Instead it restarts the backend on the same port with a key no login uses and no service account, so it still answers and logs each refusal. If the restart fails, it throws.

The header also changes. It drops the HttpTestServer include and the mutex, map and atomic members, gains `authPid_`, `authPort_` and `wsPath_`, and declares the new functions. The destructor stops the backend too. The node is started with `sh run-node.sh <dir>`, so the script has to set up everything the removed variables used to. Separately, the track watcher needs a `--username` option, since the node refuses anonymous clients.

Tests should show that the kit and the service client log in and are counted, that refusal still takes effect and is counted, that Web MQTT works at the example's path, and that a missing key in the example fails loudly instead of starting.